When a file's text reaches the control in several pieces, the loader ends the batch and calls the progress function at the end of every piece, however small. Text that arrives in many small pieces causes a flood of layout passes and progress callbacks, which slows loading. Steps are also measured from the start of each piece rather than across the whole file. Progress and layout should happen once per fixed amount of inserted text across the whole insert, no matter how the text is cut into pieces. Cancellation and deletion during progress must still work.

Today `Inserter` walks each piece of text in chunks of at most `kStepChars`. After every chunk it calls `EndBatch`, runs `m_progress` under a `QPointer` guard, and then either returns `Gone` or resumes with `BeginBatch`, returning `Cancelled` after that if told to stop. Since the counter starts at zero for each piece, a short piece still ends in a full step. A hundred small pieces mean a hundred layouts and callbacks. A piece that follows an odd-sized one also steps at a spot unrelated to the overall count.

I want a running count, `m_sinceStep`, kept on the object across calls. Each chunk is then capped at `kStepChars - m_sinceStep`, so a step lands exactly on the cumulative boundary. The step only fires once the count reaches `kStepChars`, and then it resets. I am pulling the end-batch, progress, guard and resume sequence into a private `step()` that returns `All`, `Cancelled` or `Gone`. That way the loop just passes along anything that is not `All`. Because the count is always reset once it reaches the limit, the cap stays positive and the loop can't spin on zero-length chunks. The high-surrogate extension can push one chunk a character past the boundary. The reset to zero drops that overshoot, which is fine. Leftover text below a full step gets no progress call here, so I should check whether the caller reports a final 100% or flushes the batch.

A test should feed text in many small pieces and assert that progress is called about total/`kStepChars` times, with `m_done` values at step multiples. It should check that a piece larger than a step is still split and that a surrogate pair at a boundary stays whole. It should also check that cancelling, or deleting the control inside the callback, still gives `Cancelled` or `Gone`.